The source no longer agrees with the project's formatter. In TrashError::text(), the HoldsMount case is split over two lines even though it fits on one, which differs from the neighbouring cases. I want the code to match the formatter's output so that formatting checks pass and reformatting leaves no stray churn.

In TrashError::text(), each switch case shown except Failed returns a Polish message built with arg(error.path); Failed returns error.text(). A short case like ReadOnly keeps its return on the case line. HoldsMount breaks its return onto a second line, although the joined line probably fits within the column limit, so the formatter would join it. OtherFileSystem and NoTrash stay split because their joined form would be longer. The neighbouring files show the same kind of drift: one-line function bodies expanded, breaks placed before binary operators and "=", and argument lists refilled. This is probably one formatter pass over the whole project.

I'm only joining the HoldsMount line. The message text and behaviour stay exactly the same. I'm not changing any other case by hand; I'm deferring to the formatter's column limit. A test doesn't apply here beyond a build and a formatter check that leaves the file untouched.